The unit tests share global converter state: the item list, the symbol table, options, and the label counters. Each test that cares about this state clears or resets it by hand, at the start, at the end, or both. Tests that forget can see another test's leftovers. The result then depends on test order, and a suite run in shuffled order or filtered to a few tests may pass or fail for reasons unrelated to the code under test. Every test that touches this state should start from a clean run, with no per-test bookkeeping.

Right now the parser listing tests are plain TEST cases. Most of them go through listing_of or test::convert_source, which probably set up their own run. UnknownKindIsMarked does its own housekeeping instead. It calls item_list.clear() before appending its two items and again after reading the listing back. The item list test does the same, and one definitions test also calls init_symbols() before define_label. The control flow helpers reset options = {}, clear item_list and zero nc_label_counter inside their loop. The arithmetic tests start each case with options = {}. Every file keeps its own partial list of what needs resetting, and the lists don't match.

The root cause is that the converter keeps its state in globals: item_list, the symbol table, options, pcrl_label_counter, nc_label_counter, and probably more. Nothing resets them between tests in one place. A test that leaves items behind, or sets a turbo or exs option, leaks into whatever runs next. A test that relies on a counter starting at zero only works if an earlier test happened to reset it. Gtest can shuffle or filter tests, so this ordering is fragile.

I want one fixture that every such test uses. It should call a single reset routine before each test, and probably after it too, so no test needs to list globals. I'll put the fixture in a support header, test::fresh_run. In each test file I alias it to the existing suite name, for example using ParserListing = test::fresh_run. That lets me switch TEST to TEST_F without renaming any test, so filters and reports keep working. A gtest Environment would only reset once per binary, and a helper called at the top of each test is exactly the hand bookkeeping I want to remove. The reset logic itself, reset_run_state(), should live with the converter state, not the tests, so a new global is added to it in one place. Control flow's check_rows already calls it per row, because those rows need a clean state inside one test.

In this file, all nine tests become TEST_F on the alias. Both item_list.clear() calls in UnknownKindIsMarked go away, because the fixture gives it an empty list and cleans up afterward. That test still swaps output_file itself and restores it. I'll leave that alone unless reset_run_state turns out to cover output_file too, which needs a look. The Nocase tests in the item list file use no state, so they can stay plain TEST under their own suite.

Some edge cases need care. The Definitions tests that compare against find_symbol and pcrl_label_counter rely on the reset calling init_symbols and zeroing the counter. I need to confirm reset_run_state really covers both, or those tests start depending on order in the opposite direction. Control flow's define_program_names still calls init_symbols itself. That's harmless after a reset, but it should not clear item_list any more, because the reset already does. Zeroing nc_label_counter per row also moves into the reset. The skip-label numbering test depends on counting across rows, so it must not reset in between.

The tests should show that each case passes alone and in shuffled order. In particular, UnknownKindIsMarked must produce exactly the listing head plus the "?????" line and the db line, with nothing left over from earlier tests. The item list test should still see head and tail as nullptr after removing everything, now without a manual clear.